Advancing the bet register slows down as the draw archive and the number of open bets grow. Each wheel's dated draws are fetched with their own query, and that query filters on a normalised wheel name and sorts by date. A run that touches several wheels pays that cost once per wheel. The archive should be read in a single pass per advancement, with the same matching and ordering results.

Right now `estrazioni_datate_della_ruota` binds a lower-cased wheel name and filters on `LOWER(TRIM(ruota)) = LOWER(?)`. An index probably cannot serve that condition. It then orders by the date key descending, then id descending. Every wheel the reader is asked about costs a full pass plus a sort. I could add an expression index on the normalised name, but the sort per wheel would remain. Since `EstrazioniDatate` needs most wheels anyway, I would rather read every row once. I will return the normalised name, `CAST(... AS TEXT)` of the date key, and n1..n5, ordered only by id, which needs no sort. The reader then groups rows by wheel and orders them by date in memory.

Doing the normalising in SQL keeps names with odd case or surrounding blanks matching as before. The text cast keeps numeric dates comparable as strings. Because rows arrive in storage order, a later row for the same date should win. That matches "the last stored one if several". Rows inserted out of date order must still sort correctly. The one-day query stays, for manual entry and for recording a bet, so I am also correcting its comment. The header declaration and the reader's documentation need updating too. Tests should pin a draw inserted before earlier-stored dates, duplicate dates, and mixed-case wheel names.